In the function that splits a bill line into its display columns, the item number is converted to text separately in three branches, and the Buy branch wraps awkwardly across two lines. I'd like it tidied so the per-kind cases read alike and are easier to maintain. What the columns show must not change.

Right now `columns` takes the raw line text and switches on `parsed->kind`. The Rent, BuyVideo and Buy branches each call `QString::number(parsed->id)` inline. The Buy branch spills onto a second line because of that call plus the quantity conversion. Pay leaves the number column empty. Converting the id once, before the switch, gives every branch the same shape. That lets the Buy case fit on one line next to the others. Computing it even when the kind is Pay costs a throwaway string, which is harmless here.

I could write a small helper that builds the Columns from a kind label, but a single local string is lighter and keeps the switch easy to read. Behaviour must not change. The existing column test in tst_BillLine, which checks each kind's cells including "88" for the tape, should still pass unchanged. I'm also rewrapping some long lines elsewhere in the same formatting pass.